Several register forms (parts, standard parts, resources, companies, moulds) each spell out the same keyword-index setup by hand: the dictionary, link table, owner column, a Polish caption and a SQL filter condition. They also repeat the same few lines that launch a row editor and return its id or a "row not read" result. The copies drift apart easily, so a fix in one form misses the others. I want this shared behaviour defined once and used the same way in every form, with no change in what users see.

Today the TCZESCI constructor fills Index field by field. The caption is "Słowa kluczowe dla indeksu części" plus a fixed instruction line. The condition is "and C.id in ( select idc from czesci_l L where L.ids + 0 = :indeks1 )". The only parts that vary between forms are the dictionary id, the table alias, the link table, the owner column and the noun in the caption. RunEditor sets mode and idd on the editor, calls exec, and returns kRowNotRead if ReadFailed, otherwise idd. The same text appears in TNORMALIA, TZASOBY, TFIRMY and TFORMY.

I'll add a shared helper header. It gets a LinkedIndex builder that takes those five values and produces the caption and condition, and a RunRowEditor that does the mode/idd/exec/ReadFailed sequence. Each form then makes one call. Because the caption noun is passed in whole ("części", "towarów i usług", "form"), the builder can't misinflect any of them. TFORMY passes "IDF" in uppercase as its owner column. The builder has to keep that value exactly as given for the link column and not mix it up with the alias "F". I need to check how it builds the condition for that case, because SQL identifiers are probably case-insensitive but the existing text uses lowercase "idf" there. For TCZESCI, logBefore has to be set before RunRowEditor, since the helper runs exec.

A test should check that the generated caption and condition match the old strings exactly for each form. It should also check that RunRowEditor returns kRowNotRead on a read failure and returns idd otherwise.